Looking up an XML item's attribute by a name containing blanks, such as Prop or PropExists, can take seconds on large item text. Text made of repeated short words and a long name of the same shape make the search crawl. Such look-ups should take time linear in the lengths of the text and the name, whatever they hold.

A name that holds blanks is not indexable, so TqsXMLItem::ScannedStart builds " " + the upper-cased text and searches it with std::string::find for " NAME=\"". In practice that find compares the needle again at each candidate position. With text like " A" repeated and a name like "A A ... A Z", nearly every blank matches a long prefix before failing. The cost grows with text length times name length. I switch to memmem, whose two-way search, according to the library, runs in linear time, rather than writing a KMP or Boyer–Moore search in this file. That needs <cstring>. I return npos early when the needle is longer than the haystack. I turn the returned pointer back into an offset, which keeps the meaning that it indexes the name's first character in FText.

The test builds text of repeated " A", appends a long " A" name, then " Z=\"found\"". It looks up name + " Z" and expects "found". It then checks that the name with an extra "Z" is absent, so both the found and the missing paths get exercised. GrowthOverTenfold from 20000 must stay under 50, which should rule out quadratic growth.